The sender's D-U-N-S number is never sent today. Label-number confirm requests always send an empty "CustomerDUNS". USPS Web Tools requests send "CustomerRefNo" from a value that is only held on the client object and is empty unless set. The number should come from one user setting, trimmed of surrounding blanks, so every service sends the same value and it persists.

Right now QVRHOLabelNumberCommandCenter::confirmItemsForShipment hard-codes an empty "CustomerDUNS", with a comment that the number is not known to this build. QVUSPSCommandCenter keeps its own m_dunsNumber behind dunsNumber()/setDunsNumber(), which is empty unless someone sets it on that instance, so nothing persists it. I'll declare one accessor in this header, next to the postage-account registration, together with an inline key constant "customerDUNS". It reads the user default and trims surrounding white space, so the value is empty only while the default is unset or blank. The label-number center calls it. I'm keeping the USPS getter and setter for existing callers, but they become thin wrappers: the getter reads the setting and the setter writes it, and m_dunsNumber goes away. Two separate stores would drift apart.

Tests should cover three cases for CustomerRefNo on the CP72 customs-form, PMI and delivery-confirmation requests: unset sends empty, a plain value is sent as is, and a padded value arrives trimmed. Each request should carry exactly one CustomerRefNo. The label-number confirm request should have one "CustomerDUNS" child holding the setting. setDunsNumber should store the user default.